Voice files that are not 8000 Hz mono 16-bit are refused when a codec quality run prepares its voice data. Users want the option to have such a file converted while it is read (--resample), and to be told what the conversion did, because clipping changes what gets scored.

Today prepareVoiceData calls openVoiceFile on the voice file with an empty label and no minimum size, and any file in another format fails with the reason it returns. The session needs to carry the user's choice, so I pass otherVoiceFormats from TestSession through to openVoiceFile. The default stays refuse, so existing callers behave as before. The runner sets the choice from source.resample, and compare-files sets it through the analyzer path. I pick up the voice.resampled flag the open reports rather than checking the format again here.

I clear voiceConversionNotes before anything is read, so a failed or internal-source run reports nothing stale. I only add a note once the samples are read successfully, just before returning true. The note uses conversionNote with the path and an empty label, the same way the analyzer does. OperationRunner prints the notes to stderr and clears them. A test should cover both cases. Without --resample, a wide stereo file is refused with the conversion hint. With --resample, it is accepted, the output is the same on every run, and a note naming the file is printed.